Two gaps in how emulator slots work. First, someone who set Cartobox up the old way, with the Snes9X and ZSnes folders holding their own snes9x.bat and zsnes.bat, loses that setup on the first start. Programs found on the computer, such as zsnes, take over those slots. A slot the user has already arranged should keep its launch files. Second, there is no way to give a slot's program its own switches, such as "-fullscreen". The emulators page should offer that, keep the text across restarts, and hide it when the slot runs launch files.

Today the first start gives free slots to programs found on the computer. A slot stays empty only when its program is stored explicitly as "none". The "default slot stored as none" row in firstStartFillsFreeSlots covers that case. Nothing looks at the user's existing "Folders" entries. So a Snes9X or ZSnes slot whose folder already holds the user's batch file counts as free. With zsnes installed, the ZSnes slot would be handed to it, and the user's own launch file would silently stop being used.

The cause is that "free" is judged only by the absence of a stored program. I plan to treat a slot as taken when its stored folder holds one of its launch files. I will mark it as stored with an empty program, the same state "Launch files" is saved as, before the found programs are handed out. I want the check to require a real entry in "Folders", not just the default folder. Otherwise a fresh install whose default folder happens to contain such a file would lose its slots too. The alternative of asking the user on first start is heavier, and the files on disk already say what they meant.

For the test, I am adding a "launch files set up" row. It finds mednafen and zsnes, writes snes9x.bat and zsnes.bat into one folder, and stores that folder for both Snes9X and ZSnes before import. The expected labels are Mednafen, empty, empty. This pins down that zsnes does not land in the ZSnes slot, and that Mednafen still fills Nlke. The save-folder comparison only holds for Nlke in this row, because the other two slots now point at the user's folder rather than the default. I limit that check to Nlke there and keep it for every slot in the other rows. The existing restart check in that test then covers the slots staying put.

The second need is the program's own switches. Program.Options will be read from and written to the program's section under "Options", and written only when non-empty so the old layout stays clean. At launch it is split the way a shell would split it, honouring single and double quotes and backslashes. On the page, the options field sits by the program chooser. In the existing test that picks a program through cmdProgram, I type "-fullscreen 'a b'" into it. I check that Emulators[0].Program.Options holds exactly that text, quotes included. Splitting happens at launch, not when the text is stored. I also check that the field is visible while a program is chosen.

When the third slot is switched to launch files, the field should be hidden, because there is no program to pass switches to. The test checks that right after the path is cleared. After the restart that test already performs, the options text must come back unchanged next to the program path. That proves the setting round-trips through export and import.

Elsewhere, the launch tests need updating, and the launch side still needs a careful look. The profile's Snes9X switches should now go only to a snes9x program, with a note in the box when a profile is dropped. The start without the wizard now passes the profile's "-tr" as well. The first-start message about filled slots is also new and is tested separately.